The scripted UDP peer used in our tests records a datagram's arrival time as the moment its reader thread gets around to reading it, not the moment it reached the socket. On a busy machine the reader can be held up, so every datagram looks late and the gaps between consecutive datagrams come out wrong. That makes timing-sensitive tests flaky under load. Arrival times should reflect when the kernel actually received each datagram, still expressed on the same clock the tests already compare against, so that intervals between datagrams stay accurate however slowly the reader is scheduled.

Today the receive loop polls with a 50 ms timeout and calls recvfrom into `buffer`. It builds a `Datagram` stamped with `Clock::now()` at the point of reading, along with the sender's port. If the thread was descheduled or the machine was loaded, several datagrams can pile up in the receive buffer, which is sized up to `ReceiveBuffer`. They are then drained back-to-back and all get nearly identical stamps. Tests that look at spacing or latency see noise that comes from the harness rather than from the code under test.

The kernel can stamp each datagram when it arrives. I'll enable SO_TIMESTAMPNS on the socket next to the existing SO_RCVBUF setup and switch from recvfrom to recvmsg with a control buffer sized by CMSG_SPACE for a `timespec`. The source address goes in `msg_name` so the port is still available. That stamp is on CLOCK_REALTIME, while `Clock` is presumably monotonic, so I won't convert wall time directly. Instead I measure how long the datagram waited: I take `Clock::now()` first, read CLOCK_REALTIME, subtract the kernel stamp, and subtract that wait from the monotonic now. This keeps `Datagram::at` (or whatever the field is) on the same clock everything else uses. The alternative of spinning the reader harder or raising its priority would only shrink the error, not remove it.

A few edge cases need handling. If the timestamp cmsg is missing, for example because setsockopt failed, I fall back to `now`. If the computed wait is zero or negative, which a wall-clock step could cause, I also use `now` rather than stamping into the future. Seconds and nanoseconds are subtracted separately and summed as chrono durations, so a negative nanosecond part is handled naturally. The control buffer needs `alignas(cmsghdr)` so that CMSG_FIRSTHDR is valid, and I copy the payload out with memcpy rather than casting. I'll add `<ctime>` for clock_gettime and timespec. The conversion goes into a small static helper so the loop stays readable.

A test should pin down that datagrams sent with a known spacing, while the reader is deliberately stalled, come back with stamps roughly matching the send spacing rather than bunched together. A second check is that the stamps are never later than the time the test observes them. Other users of `Datagram`'s time field probably need no change, but they are worth a look to confirm they assume the monotonic clock.